The server now answers requests that may read many rows on the network library's work pool, so other connections are not held up. The fuzz harness that stands in for the library only knows receives and sends, so it cannot drive that path. The harness should follow a posted piece of work the way the library does, so the fuzzer keeps covering every kind of request.

The harness replaces the library's posting functions with stubs that record the one allowed outstanding operation in gPending. Its kind is None, Recv or Send, and a second post while one is outstanding is reported through Broken. The fuzz loop then takes that operation and feeds it input bytes or completes the send. Answer now hands many-row requests to Nimbrel_PostWork, and the harness has no stub for it, so that route cannot be reached. I will add a Work kind and a stub that records it under the same "one pending" rule. When the loop meets Work, it calls OnWork and passes the result straight to OnWorkDone, which gives the real order: the work first, then its result on the connection's thread. I run both inline rather than on real threads so the fuzzer stays deterministic.

The library refuses posts from the work callback with NIMBREL_E_WRONG_THREAD. The harness checks gPending is still None after OnWork and calls Broken otherwise. That probably relies on the loop clearing gPending before it dispatches, as the existing "nothing posted" check suggests, so I need to confirm it. After OnWorkDone I call CheckNoReadHeld, the same check the other branches use. A Work step consumes no input and never runs the "peer goes away" exit. A fuzz run should show a many-rows request reaching OnWork, OnWorkDone posting the reply as a Send, and a zero result from OnWork ending the connection.